When the player returns to a room whose lantern has already gutted out, the lantern art has no way to show it simply out. It offers only the looping "burn" and the one-shot "gutter", which flickers and dies again. The lantern should appear already out, at once, so a revisited room looks the way the player left it.

WriteLantern builds the lantern animation from the kFlames table. It has a looping "burn" over the first kBurnFrames frames and a non-looping "gutter" that plays frame 0, then kBurnFrames (low), then kBurnFrames + 1 (out). The frames exist, but nothing names the final state alone. A room that loads with the lantern already spent would have to play "gutter" and replay the dying flame. Or it would fall back to "burn", which is wrong. I'll add a third function, "out", that holds just the last gutter frame, kBurnFrames + 1. It is non-looping, with the same 180 frametime and no alpha flag, matching "gutter". I'll also extend the kFlames comment to say "out" holds that last frame.

The art test that counts functions has to go from 2 to 3. It should check that "out" does not loop and that its frames equal exactly gutter's last frame, so the two can't drift apart. The existing checks on frametime and atlas frames cover the new function too. The game code that picks "out" on a revisit still needs a look.